On a narrow deck drawn small, a long load note has no room between the lines above its layer and ends up left out or written over lines. The note should be able to stand beyond the deck's edge, off the end of its layer. It should still stay no farther from its layer than any led label may.

In this file, NearbyClear rejects a led cell whose nearest point lies more than kLongestLeader (145, said to be 15 mm) from the anchor. That constant is file-local, declared just above NearbyClear. The load diagram now needs the same limit. Its new fallback places a note past the deck's edge, with its shelf run out from the layer's end, and it should keep such a shelf within the distance a led label is allowed. Copying the 145 into the diagram code would let the two limits drift apart. So I move the constant into CLabelRoom as a public static constexpr and refer to it here as CLabelRoom::kLongestLeader. That gives one shared definition.

The behaviour of NearbyClear does not change: the comparison is still a strict greater-than against the same value, and the comment moves with the constant into the header. A test should pin down that a led cell at exactly 145 is still accepted and one just beyond it is rejected. A second test should check that the diagram never offers an outer place whose hypot of offset and rise exceeds the limit.